Two problems with the editor's document handling. First, a node setting changed through that node's own configuration dialog, such as a frame counter's limit, does not mark the document as changed. File > New then throws the edit away without asking. Closing the dialog without changing anything should still leave the document clean. Second, the plug-ins that sit beside the program are only found when it is started from its own folder. They should be available however the program is launched, from a launcher, a file manager or a terminal elsewhere.

Today the document's modified state is only the plain `CDocument` flag. Commands like resizing the canvas set it. A node's configuration dialog, reached through `ID_PROC_CONFIG`, is different: it belongs to the plug-in and changes the node's state directly, so nothing ever calls `SetModifiedFlag`. A user can raise a FrameCounter's limit to 25, choose New, and get no "Save changes" prompt.

I could make every plug-in dialog report back to the document, but plug-ins live in their own libraries and have no reason to know the document. Instead I'll take a snapshot of every node's saved settings: name, library name and `SaveSelf` output, archived into memory. `IsModified` compares the current snapshot with the one taken at the last clean point.

The clean point is reset in `OnNewDocument` and whenever `SetModifiedFlag(FALSE)` is called. Open and save probably need the same treatment, which I still have to check. While the pipeline is running I skip the comparison, because running nodes change their own state and that is not a user edit. The comparison is by value, so confirming the dialog with the limit it already had leaves the document clean. That is the behaviour I want.

The second problem is `StartupDirectory`. It currently resolves the `[currentdir]` macro, so the plug-in scan depends on the working folder. I'll take the folder of the running executable via `GetModuleFileName`. If that fails or the path has no slash, I fall back to the old macro.

The folder scan changes the current directory as it walks. I'll wrap both scan calls so the user's working folder is restored afterwards. This matters because relative paths the user types or opens are resolved against it.

The startup change has a knock-on effect in the LoadDll command test. That test assumed the tree starts with only "BuildInIpClass". With the scan now finding plug-ins beside the test binary, the initial roots can include more entries. The test should record the initial roots, assert they are non-empty and start with "BuildInIpClass", and compare against that list from then on:
- Cancel leaves it unchanged.
- A good library appends "QnCadTestNodes".
- A refused library leaves the whole list unchanged, which is a stronger check than the old size count.

The new command test has to pin down four things:
1. Add a FrameCounter node, select it by clicking near the top of its body, and clear the flag.
2. Answer the dialog titled "FrameCounter limit" by reading edit 1001 and writing the same text back. Confirm that the dialog actually opened and the document is still clean.
3. Answer again with "25". The document must now read as modified. New must raise exactly one box containing "Save changes", and cancelling it must keep the single node.
4. Calling `SetModifiedFlag(FALSE)` must make the changed setting the new clean state.

The dialog is driven from a zero-delay timer, because `Command` blocks inside the modal loop.